The test that checks a failed race-file rewrite leaves the old file whole is skipped when the suite runs as root. It makes the folder read-only, and root can write there anyway. The test should check the failure path for every user: a clear message that starts with the file path, and the original contents left unchanged.

Right now the last part of WritesWholeOrNotAtAll removes write permission from the raceadmin folder. It then calls rewriteRaceFile, restores the permission, and calls GTEST_SKIP if the returned reason is empty. Root ignores directory permission bits, so in a root container or CI job the rewrite succeeds and the most important case, the old file surviving a failed write, is never checked. Making the folder read-only cannot force a failure for every user, so I need a failure that does not depend on permissions.

The writer builds a temporary file beside the target by adding an ending to its name. If the target's name is close to the file-name length limit, the temporary name goes over that limit and creation fails for any user. I copy race.txt to a file named with 250 'r' characters plus ".txt", point race.raceFilePath at it, set windDirectionValue to 20, and rewrite only the wind field. The test should require that the returned reason starts with raceFilePath and that the long file still contains "WD, 10\r\n". I open it through its own QFile so I don't reuse the earlier handle. Probably worth a look that the temporary ending really pushes the name past the limit on the filesystems we run on.